The level document handles drawing, erasing, flood fill, setting a set of cells, pasting a text block and clearing a range as separate member functions. Each one checks bounds and opens a step in its own way, so the class keeps growing and the rules can drift apart. I want these edits to sit beside the document, all going through one cell-writing path. Callers such as the level view should use them. Paste and clear must never touch cells outside the level's width and height, even when the level still holds cells beyond those limits, and a test should prove it.

Right now LevelDocument has setCell, fill, setCells, writeCells, paste and a clear member. Each one but fill, which hands its region to setCells, asks cellStep for the open CellEdit, calls writeCell once per cell, and ends with finishCellEdit. writeCell skips cells that m_level.contains rejects or that already hold the element. paste trims the text at the first zero byte. It then walks rows while y is below m_level.height() and walks columns as long as text is left, so the horizontal cut is left to writeCell. All of this works, but every new kind of edit becomes another member doing the same bookkeeping. The document ends up knowing about text blocks and flood fill regions when it should only know how to record and notify.

My plan is to reduce the document's cell API to a single primitive, writeCells, which takes a span of CellWrite (a cell paired with an element). That one function skips invalid elements, cells outside the level and unchanged cells. It widens the touched range, notifies once, and seals and pushes the step when no gesture is open. Drawing, flood fill, setting cells, pasting and clearing then become free functions in their own headers. Each works out what to write and hands the list to writeCells. For paste, tile_block gains tileBlockCells, which turns text into writes clipped to a `within` range. I could keep the members and only factor out the shared tail, but the helper trio would still be there and the class would still grow with every tool. Routing every edit through one function means the bounds rule exists in exactly one place.

The edge cases are all about position. A block can start at a negative position, so rows and columns before the level must be dropped without shifting the rest. Rows that are too long and rows below the last one must be cut. Text after a zero byte is not part of the block, and a space or any character that names no element empties its cell. Clearing takes a range that may reach past the level on any side. The tricky part is that the Level can store elements beyond its width and height after it has been resized, so the clipping has to use the level's dimensions and not whatever storage happens to exist.

Callers have to follow. LevelView's cut and deleteSelection will call the clear function with the same step names. Paste in the view will probably move over as well, though that still needs a look. The document tests switch to the free functions. The floating-block test's expected cells switch from pairs to CellWrite.

For the new test, I fill a 15 by 5 area with swamp, set the width to 10 and the height to 3, and then paste or clear in each case. I check every row of the full area, including the ones outside the level, so that any write beyond the level shows up. The cases cover a cut at the bottom together with a zero byte, a cut at the right, a start below the level, a start above and to the left, a zero byte in the middle of a row, and clears that reach past column 9 or start at negative coordinates.